The per-load-case node rebuild can only use the pile's saved length or its current length. We need a way to rebuild the nodes for any given pile length, such as a shortened pile, so that length studies can re-mesh without hand-editing the pile model first.

Right now Build_Nodes picks the pile length inside its own body. If b_PileLengthSaved is set, it copies rd_SavedPileLength into rd_PileLength. Otherwise it keeps whatever rd_PileLength already holds. It then checks the node count and rebuilds distances, depths, loads, stiffness and the rest from that length. No caller can ask for a rebuild at some other length without first overwriting fields in Pile_Model, which is easy to get wrong.

I plan to split it. A new Build_Nodes_For_Length(double length) takes the whole body and just assigns the length it is given. Build_Nodes becomes a thin wrapper that passes in the saved or the current length, so existing callers behave as before. The new function must be declared in the header with a short comment. Two cases need care. When the saved flag is off, the wrapper passes rd_PileLength back into itself, which changes nothing. Check_Node_Count still guards against bad lengths. Tests should confirm that Build_Nodes gives the same nodes as before, and that calling the new function with a shorter length produces node depths that reach that length.